When a numeric field's value is outside its limits, it is rewritten to the nearest bound using six significant digits. For a bound that needs more digits, such as a maximum of 0.1234567, the rewritten text lies outside the limit. The field then refuses the very value it just wrote. A corrected value should always be one the field accepts.

Today ValidatorDoubleLimit::fixup writes m_min or m_max with QString::number(bound, 'g', 6). Six significant digits round to nearest, so the written text can land on the wrong side of the bound. A maximum of 0.1234567 becomes 0.123457, which is above m_max. A minimum can end up just below its limit in the same way. The validate check then rejects what fixup produced. I want to keep the short six-digit form wherever it is valid, since that is what the fields normally show. So I format the bound with six digits and parse that text back. I keep it if the value is no more than the maximum, or no less than the minimum. Otherwise I fall back to QLocale::FloatingPointShortest, which gives back the exact double.

The default path can stay as it is. A test should pin down that 0.1234567 as a maximum returns a text that validates as Acceptable. It should also check that ordinary bounds still come out in six digits.